When a device's connection keeps failing, its widget currently removes itself once the error limit is reached. The device then disappears from the view, and the rest of the application is never told that the connection was lost. The widget should instead report the lost connection for that device's address and leave the decision to its owner. Also, while a new connection attempt is under way after a refused, closed, unreachable or network error, the status box should keep showing "TRYING TO RECONNECT" under each error text until a good status arrives. That way the user knows the device is still being retried.

Today `setConnectionError` counts errors in `m_errorCount`. Once it reaches `MaxConnectionErrors` it calls `removeThisWidget()` and returns. A flaky device therefore just vanishes from the widget, and no other part of the application hears about it. I'd rather the widget announce that the connection is lost by emitting `connectionLost(m_device.address)`. Whoever holds the widgets can then decide whether to remove it, keep it, or reconnect. The signal has to be declared in the header, and the owner has to connect to it. That owner probably needs to call the same removal it used to get for free, and I still need to check where `DeviceWidget` instances are created.

On the messages: only `RemoteHostClosedError` currently says "TRYING TO RECONNECT". The refused, timeout and network texts show only the counter. The refused, closed, host-not-found and network errors all start a fresh connection that keeps going until a good status arrives. So I'll add a sticky `m_reconnecting` flag. These errors set it, and `showStatus` clears it next to where it resets `m_errorCount`. A later timeout during the same attempt should still carry the reconnect line, so the flag must outlive the single error that set it. I'll do this in two passes: one switch updates the flag and a second one chooses the text. This keeps the existing message cases intact, including the typo in the refused string, which I leave alone to avoid touching translations. The remote-closed text already carries the line, so it stays as it is. Host-not-found sets the flag but still has no text case of its own, and the flag needs initialising to false in the header.

A test should check three things. First, that reaching the error limit emits `connectionLost` with the device address and does not delete the widget. Second, that a timeout after a refused error shows the reconnect line. Third, that a good status clears it, so the next timeout shows only the counter.